The window_display measurement tool and the app's main() each build the main window by hand. Each one creates the window, file chooser, alert, browser, preferences and controller, wires them together, runs the launch step and shows the window. The two copies can drift apart, so the tool might stop measuring the window users actually get. Both should come up through one shared assembly.

Today both entry points repeat the same sequence. They construct MainWindow, then QtFileChooser and QtAlert parented to it, then QtBrowser and SettingsPreferences. They pass all of these in PlatformSeams to QVAppDelegate, call attachWindow, then applicationDidFinishLaunching, then window.show(). The one real difference is preferences. The app uses the default SettingsPreferences, while the measurement tool points it at an INI file in a QTemporaryDir so it never touches real settings. The fix is one object that owns the window, the seams and the controller, runs the launch steps in the same order, and takes its preferences as a unique_ptr so each caller keeps its own choice. Callers still need the controller. The tool sets the tokenade and ROM list text fields on it, and the app connects aboutToQuit to applicationWillTerminate. So the object exposes a controller() reference.

Order matters. The chooser and alert hold a pointer to the window, so the window must outlive them, and member declaration order has to reflect that. The settings folder in the tool must also outlive the preferences, which still holds as long as the folder is declared before the desktop object. A test should check that building the object shows the window with launch already done, and that injected preferences are the ones the controller reads.